Startup is slower than it needs to be. The program starts COM on the main thread before anything else, and the picture decoder's libraries (ole32, shlwapi, windowscodecs) are loaded as the process starts. That work holds up the main window's first paint, even though that window shows no picture. The goal is to defer COM and the imaging codecs until a picture file is actually loaded. A program that never loads a picture should pay nothing for them. Decoding pictures must still work as before once a file is opened.

Today Run calls CoInitializeEx with COINIT_APARTMENTTHREADED on the UI thread before BecomeDpiAware and before the first window exists. Decode also calls CoInitializeEx itself, with a comment saying that a thread that has not started COM does so there. It then calls SHCreateMemStream, CoCreateInstance for CLSID_WICImagingFactory, and WICConvertBitmapSource directly. Because those are direct imports, ole32, shlwapi and windowscodecs are probably bound by the loader at process start. That happens whether or not a picture ever appears. The result is two costs ahead of the first paint: loading the DLLs and starting COM.

Removing the call in Run is the easy half. Decode already starts COM on whatever thread it runs on, so the call up front is redundant for decoding. The other half is the imports. Delay-load linker settings would also work, but they live in the build rather than in this file. They also fail with a structured exception rather than a return value. So instead I resolve the four entry points myself with LoadLibraryW and GetProcAddress.

I put the results in a small struct of decltype'd function pointers. A function-local static fills it, which gives one-time, thread-safe initialization on first use. A helper template does one lookup. If a library or symbol is missing, its pointer stays null, and a loaded() check makes Decode return an empty Picture instead of calling through a null pointer. Calling LoadLibraryW twice for ole32 is harmless because it only bumps a refcount. The libraries are never freed, which is fine for the life of the process. Method calls on the factory, decoder and frame go through vtables and need no lookups. The CLSID and GUID constants probably come from static libraries, not from these DLLs, so that still needs a look at the link line to be sure no import remains.

Edge cases to watch. COM is now first started inside Decode rather than at startup. Anything else on the UI thread that silently relied on COM being up from Run would now break, so I need to search for other COM or shell uses. Decode's COM initialization result is still ignored, as before. The deferred loading is described in the comment as happening at LoadPicture, so that caller is where the first cost now lands. The same startup work touches other spots. Option buttons call UpdateOptionGroup for each new option, which I can drop so the group is updated once in ApplyTabOrder. OrderChildren calls SetWindowPos for every child even when it is already in place. It can skip any child whose GW_HWNDPREV already matches.

A test should check two things. Starting the program and painting the main window, with no picture, must not load windowscodecs.dll; GetModuleHandle on that name should return null. Loading a PNG or BMP should still produce a premultiplied BGRA DIB of the right size. It would also be worth confirming that repeated decodes reuse the one resolved set of pointers, and that decoding works on a thread that had not started COM.